Little-endian byte packing and unpacking is hand-written over and over across the codebase. The MD5 code has its own private 32-bit load and store helpers and a byte loop for the 64-bit length. MD4, the NTLM message structs, the discovery record structs and the controller library each keep their own copies. These duplicates can drift apart, and each one needs its own review. I want one shared set of helpers that every module uses, and the hashes must produce exactly the same output as before.

In this MD5 file, an anonymous namespace holds LoadLe32 and StoreLe32 next to Rotl. Transform uses LoadLe32 to read the sixteen message words. Final writes the bit count into an 8-byte array with a loop that shifts by 8*i, then uses StoreLe32 to write the four state words into the digest. The same shift-and-mask code shows up again in the MD4 transform and tail, in the Le16/Le32 structs of the mail header, and in the Le32 struct of the discovery header. The controller code already calls helpers with these names, probably from its own local copies.

I plan to put the helpers in platform/bytes.h and have every file include that header. I prefer this to promoting MD5's private pair, because the controller code also needs 16-bit and 64-bit variants, and the Le16/Le32 struct types with ToU32/FromU32 belong next to them. In this file I delete the two local functions and keep Rotl. I change the calls to platform::LoadLe32 and platform::StoreLe32, and I replace the length loop with platform::StoreLe64. I qualify each call with the namespace so the call sites stay clear, and I replace the headers' local structs with using-declarations so their users still compile.

The main risk is a change in byte order. StoreLe64 has to write the least significant byte first, exactly as the old loop did. Tests should pin known MD5 and MD4 digests, including the empty string and an input that reaches the second padding block, plus round-trip checks for the shared helpers at every width.